The command-line declarations in this file, and a few spots elsewhere (the CheckOptions comments, a byte table in a text test), do not match what the project's formatter produces. Any formatting check flags them, and every unrelated edit drags in whitespace churn. While in there, the one-line summary of `lsp` in the command list needs fixing. It is longer than the others, and it says the server is "for data files" when the long help says it also serves appdbvem.ini. The wanted outcome is formatter-clean sources and an `lsp` summary that is short and not misleading. No other behaviour should change.

Most of this is layout. `AddMaxErrors` breaks the `Format(...)` call for the `--max-errors` help across two lines. The `AddFormat` calls for dump and export pack their first arguments on the opening line. `Check->add_option("DATAFILE", ...)` hangs its continuation under the call. The `Add(...)` calls for diff and lsp open a paren and indent the arguments one step. `OutputPath` sits on one line that runs past the column limit. The formatter would lay each of these out differently. In every case the arguments, strings and chained calls (`type_name`, `multi_option_policy`, `check`, `required`) stay exactly as they are, so reflowing changes no behaviour.

I would rather run the formatter over the files and take its output than hand-tune a style. If I picked my own breaks, the next run would undo them and the check would keep failing. That is why the results look a little uneven. The dump and export `AddFormat` calls break right after the open paren, while the check one keeps `*Check, Opt.Format, ...` on the first line. `Check` moves onto its own line with `->add_option` below it. The `Add` calls for diff and lsp put `Add(` after a broken `=`. Each is simply what the formatter chooses given how long the initializer lists and string literals are. The same run touches the aligned trailing comments in `CheckOptions` and the `Bytes` array in `EscapeBytesInBothStyles`. Those changes are whitespace only: the `MaxErrors` default of `DefaultMaxErrors`, the three booleans and the fourteen byte values keep their order and values.

The one real text change is the `lsp` summary. Today it reads "serve editors: a language server for data files on standard input and output". It is probably the longest entry in the subcommand list, and the long description goes on to say the server handles "data files and appdbvem.ini", so "for data files" undersells it. Dropping that phrase gives "serve editors: a language server on standard input and output". That is shorter and no longer wrong. Listing both file kinds in the summary would make it longer still, and the long help already names them. The long description and the `--stdio` flag text stay as they are.

I have to be careful that reflowing the adjacent string literals does not split or join them differently. The formatter keeps each literal intact and only moves indentation. The embedded `\n` breaks that shape the help columns, for example after "one document of the" and "bin: the", are untouched. The same goes for the diff exit-status text, where trouble returns `StatusUsage`, and the comment explaining why. The export `AddFormat(...)->required()` chain must still attach `required` to the option that `AddFormat` returns, and it does.

Other places may need a follow-up. Anything that compares help output verbatim, such as a golden file, a man page or shell completions carrying subcommand summaries, probably embeds the old `lsp` line and needs updating. I still need to look for those. Formatting the rest of the tree in the same pass, with the same formatter version, avoids a second round of churn. The config that sets the column limit should not be touched.

For tests, the formatter check passing is the main thing to pin down. If there is a test of the top-level help listing, it should assert the new `lsp` summary. Otherwise a small one that looks the subcommand up and checks its description would keep it from drifting back. The existing `EscapeBytesInBothStyles` expectations should pass unchanged, since the array's contents are the same.